There is no way today to get, from a store's certificate table in one pass, the UIDs it holds and whether each one belongs to an own certificate. A start that checks or repairs the store after an interrupted run needs this. It has to tell which key and certificate files in the folder the table still accounts for, so it can match them regardless of letter case.

The table can already list its own rows, with index and address, through OwnRows. It cannot say which UIDs appear at all, or whether a UID is own. Code that compares the certificate folder against the database needs exactly that. A run cut short between writing files and committing can leave files the table does not know, or rows whose files differ in case. I'll add a query that reads UID and own from every row and folds them into a map keyed by the upper-cased UID. The own flag is ORed, so a UID counts as own if any row holding it is own. That handles duplicate UIDs across rows. I use std::less<> so callers can look up with a string_view without building a string. I upper-case with AsciiUpper because file names and stored UIDs may differ in case.

The header needs <map> and <functional>, and the declaration goes beside OwnRows. Tests should pin several things. Two rows with the same UID, in different case, should yield one entry. That entry should be own if either row is. An empty table should give an empty map.